An enemy or gimmick that leaves over the map's edge gets switched off once it passes the retirement box, and that happens before its own leaving check can run. So it stays in the object list, inactive, for the rest of the stage. Once it lies beyond the map by more than its reach, where the camera can never wake it again, it should leave the list. An object whose reach still spans the gap should stay as it is.

The fan enemy test places the type-25 shooter and runs 400 frames in one go. It then checks the bullet frames (50 through 100, 18 bullets) and reads `o->state` and `o->DistanceToPlayer()` through the raw pointer. That only works because the enemy, gone off the top left, is never removed. Once such objects really leave `g_CharacterManager.mapObjects`, `o` would dangle after the long run. So I split the run. After 150 frames, well past the last volley at 100, I still check state 2 and the distance over 500 while the object probably still exists. Then I run the other 250 frames, shift their bullet frames by 150, and check the same frame list and the combined total of 18. That keeps the old 400-frame span.

I save `o->serial` up front, because the pointer can't be trusted afterwards. The final check is that no listed object carries that serial. The racket ball test covers the reach edge case: radius 81 leaves, and 400 stays listed, inactive, with `prevY` at or below -200. The removal code itself still needs writing where objects get retired.